Two copies of a game sharing a save folder can still lose global variables. A copy of an older build locks a lock file inside the save folder rather than the folder itself, so this build's commit of saveg.dat does not wait for it. And when copies write without the lock, because one gave up waiting or no lock can be had, another copy can replace the file between this copy's last look and its own replace. Both copies' variables and marks should always survive, and this build should never create the old lock file itself.

The commit of the global files takes a lock on the save folder, and the existing tests pin down several cases: a holder that does not run holds back neither a frame nor a slot, whatever lies where the old lock file used to be does not stop the copies taking turns, and a replace merges again when the file changed since its merge. What this build does not honour is an older build's lock. That build flocks a file in the save folder, not the folder, so the two locks never meet and an older copy's read, merge and replace can interleave with ours.

The fix I want is for the folder lock to also take that file's lock, but only while a regular file of that name is actually there. I could instead always create the file and lock it. That would leave a file behind in every save folder, and the intended behaviour is that this build makes no such file. Links and folders of that name are passed over, since flocking through a symlink could lock something elsewhere. While the file's lock is held by someone else, the lock counts as busy. When we hold both locks, the older build's attempt on the file fails until we release. The name needs a constant on the global file writer so the tests can refer to it.

The second gap is narrower. The existing merge-again check catches a change made after our merge, but there is still a window between the last look at saveg.dat and the rename of the temporary file over it. A lockless writer, or one that gave up on us, can replace the file in exactly that window. A rename cannot compare and swap, so the writer has to find out afterwards what its replace took the place of. If that is not the file it merged, it merges it again with its own changes on top and replaces once more, whichever of the two replaces came first. That covers marks as well as variables. The in-memory state should also then match the disk, so the next commit starts from what is there.

To hit that window deterministically I need a test-only hook in the atomic file writer that runs just before the rename and is given the temporary path. The test matches on ".saveg.dat." and strikes only once, so the second replace is not disturbed again. For the lockless run, the global lock folder is pointed below main.iet, a path that cannot be a folder, so no lock can be had.

For the older-build test, I first commit once and check that no lock file appeared. Then I create the file, flock it with LOCK_EX | LOCK_NB from the test, and commit. I wait, bounded by a deadline as a failure guard only, until getLockWaits is above zero. While still holding the lock I write saveg.dat the way the older copy would: g.first plus g.older. Then I close the descriptor and flush. The result must hold g.first, g.older and g.mine.

For the race test, each of the two runs writes 100 new variables. It then checks that g.theirs, g.before, all 100 g.mine variables and both marks (theirs.iet and main.iet) are present, and that a following commit still keeps g.theirs and g.mine99 while adding g.after. The folder lock's own test should separately pin down four things: no file is made, links and folders are ignored, the file's holder alone makes the lock busy, and holding our lock keeps the file's lock taken until release.